The CLI is gaining user management commands (add, passwd, del, list), but its error hints do not fit them. The permission-denied hint talks about an admin changing a user's role or prefix, and "User not found" and "User already exists" errors get no hint at all. Users need hints that say what happened and which command to run next.

Today server_error_hint maps a server's error text to an optional hint. It works from an ErrorClass, then falls back to a table of substring hints such as the one for "scan_unchecked()". For PermissionDenied it says an admin can change the user's role or prefix and points at 'kavrel-cli user list'. That reads as though the user list were where roles get changed. It also leaves open whether the refused request had any effect. I am rewording it to say "nothing was done" and that 'kavrel-cli user list', run as an admin, shows each user's role and key prefix.

The user errors arrive as plain text, not as a class, so the substring table is the natural place for them. I am adding "User not found: " pointing at 'kavrel-cli user list', and "User already exists: " pointing at 'kavrel-cli user passwd NAME'. Matching on the trailing ": " should keep a name inside other messages from triggering them. Tests should pin the exact hint for each message, including the Permission denied text for a PUT by a read-only user, and also the existing authentication-required and authentication-failed hints.